Text parts whose Content-Type carries a raw 8-bit parameter value, such as an unencoded non-ASCII file name, do not come through prepending intact. When the charset is set, GMime rewrites every parameter and writes such a value as encoded words inside quotes, which its own reader does not take back. The parameters after it, the charset among them, are then lost for every reader. The current dry run on a copy does not reliably predict what GMime writes for the real part. Such parts should be refused and kept intact, and any refusal should leave the stored Content-Type text exactly as it was.

Today `storeText` decides whether it may set the charset by calling `charsetWritesBack`. That function builds a fresh `GMimeContentType` with the same media type and subtype. It copies each parameter's name, value, encoding method, charset and language into it, adds the new charset, then encodes, unfolds and parses the result and compares names and values. Only if that comparison passes does it set the charset on the real type. Separately, `prependTextPart` refuses up front, through `hasRunawayParameter`, any type with a parameter name longer than `MaxParameterNameLength`.

The weak point is that the copy is a reconstruction. It probably does not carry everything that decides how GMime writes the real part's header, so a pass on the copy says little about the real write. I would rather test the object that will actually be written. The new `setCharset` saves the header's raw value through `g_mime_header_get_raw_value` and sets the charset on the part's own content type. It then checks with `readsBack` that encoding, unfolding and parsing that type gives back the same media type, subtype and ordered parameter names and values. If the check fails, it puts the saved raw text back with `HeaderFields::setRawValue` and returns false, and `storeText` returns false as before. The comparison logic stays as it is. Only the copying goes away, along with the count check that guarded it.

The second cause is a class of value that GMime cannot write back: an 8-bit value that was not RFC 2231 encoded. GMime writes it as encoded words inside quotes and does not decode those on reading, so the parameter list breaks there. I am broadening the pre-check and renaming it `hasUnwritableParameter`. Besides the long-name test, it returns true when a non-null value that does not use `GMIME_PARAM_ENCODING_METHOD_RFC2231` has any byte at or above 0x80. RFC 2231 values are left alone because they are written in their own percent-encoded form. `prependTextPart` then takes the existing path: it prints the `UnwritableTextPartType` message and calls `keepContentIntact`. The `readsBack` check in `setCharset` remains as the net for cases the pre-check does not catch, such as an empty value written as "name=".

On edge cases: if the part has no stored Content-Type header, nothing is saved and nothing is restored. Setting the parameter may replace the header object, so for the restore I look the header up again rather than reuse the saved pointer. One thing still needs a look: whether `HeaderFields::setRawValue` also resets the in-memory content type or only the header text. The false return should keep callers from relying on the type after a refusal, but I want to confirm nothing downstream reads the charset from it.

No other call sites of the old name should remain once the pre-check is renamed. A full search of the project is still worth doing to confirm that.

Tests should pin down a few things. A text part whose Content-Type has a raw Latin-1 parameter value ahead of other parameters should be kept intact and report `UnwritableTextPartType`. An RFC 2231 encoded 8-bit parameter should still get its charset set and read back. A part that fails the read-back, for example one with an empty parameter value, should keep its Content-Type text byte for byte. The existing long-name refusal should behave as before.